The OSC sender prints its "Sent OSC message to host:port : address" confirmation straight to stdout with fputs and fflush. Other parts of the app print their own status and failure lines at the same time. Output from several threads can interleave, and a slow or blocked stdout can stall a send. The confirmation should go through the app's shared console output, keeping its text. Tests also need a way to give the sender a chosen host resolver instead of the global one.

Today send_osc_message converts the arguments, encodes the packet and binds a UDP socket. It resolves the host through the global osc_host_resolver() and sends the datagram. Then it writes the confirmation with std::fputs and std::fflush(stdout) on the calling thread. The audio player, the startup failure path, the GTK app and the runtime task reporter are all moving to console::print_status_line and print_failure_line. This sender is one of the last direct stdio writers, so its line could tear against the others. I'll route it through console::print_status_line, passing the text without the trailing newline, since the test still expects exactly one "\n" at the end. That lets me drop <cstdio>.

I'll also add an overload that takes a HostResolver&. The existing signature forwards to it with osc_host_resolver(), so callers don't change. I prefer this to a setter on the global resolver: tests can inject a resolver without shared mutable state. Error paths must still print nothing. Unsupported types, the empty host, unresolved names and bad strings all return before the status line.

The console probably writes on its own writer thread. So the tests must call console::drain before CaptureStdout and again before reading the capture. Otherwise the line may land outside the capture, or a line from an earlier case may leak into a later one. Tests should pin the exact text and the empty output on failure.